The finder chart and the sky-projection refresh take the observer's site from the global current observer internally. Callers cannot draw a chart or refresh the projection for a site they already hold. Drawing code should take the observer explicitly from its callers, as the pointing and align-star paths are starting to do. Site dependence should be visible at the call, and tests should be able to supply a site.

Right now DrawFinderChart and RefreshSkyProjection each call CurrentObserver() inside themselves. DrawFinderChart uses that observer for three things: to build the instant with MakeInstant, to fill the zone, latitude and longitude fields of the SkyCacheKey it marks with -1, and, once ProjectStarTable takes an observer, to project the stars. RefreshSkyProjection hands it to UpdateSkyForDate along with CurrentInstant. Because the global is read in hidden places, the chart's site is invisible at the call and cannot be varied. The same pattern is being removed from ChartObjectAlignStar and DrawBestPeriodBar, so these two functions should follow.

I'll add a const Observer& as the first parameter of both functions and delete the internal lookups. I'm not keeping a defaulted overload, because it would leave the hidden global read in place. That means every caller has to change: the finder panel, the observing-data lower panel, and the tests. Those callers pass CurrentObserver() for now, and callers of RefreshSkyProjection will need a look too. The cache comparison stays correct because the key already records the site fields from the observer passed in. The tests should still pin down three things. The finder keeps its matrix within the same minute. It rebuilds on the next minute or after another chart rebuilds. A refresh clears finderKeyValid and rebuilds the matrix.